When a document is loaded, every element and text node the reader creates bumps the store's node and object counters one at a time, and also the module-wide node count. A load creates millions of nodes, so these per-node memory stores cost real time on the hot path. Loading should do this bookkeeping more cheaply. The counts must stay exact whether a load completes, is cut short by truncated binary input, or fails on malformed XML. Dropping the document afterwards must return the live node count to where it started.

Today the reader's element and text constructors go through TXmlNode's TInKeepingStore constructor, which calls in.Store.NodeMade(). AllocateObject and AllocateObjectWithBytes each also do ++objects_. So every node read costs two counter increments in the store plus a call into TXmlContext::Module().CountNodes(1). The reader-side helper, TXmlReadNodes, already sits around the whole read. That makes it the natural place to add up what it makes and report once.

My plan is for TXmlReadNodes to keep a made_ tally. Its destructor reports the tally through a new store call that adds the count to objects_, nodes_ and the module count together. Using the destructor rather than an explicit call at the end of a successful read means the count is still reported when the reader throws half-way. Nodes already linked into the partial tree stay alive, so they have to be counted. I also need read-only allocation variants that skip ++objects_. The normal AllocateObjectWithBytes keeps counting by wrapping the new one. The TInKeepingStore constructor stops calling NodeMade, so every path that uses it must go through Made(). I need to check that no other caller relies on that constructor counting for it. The non-keeping path still uses store_.New and counts as before. TXmlReadNodes must not be copyable, or a copy would report the tally twice.

The test should check that the live node count minus a baseline equals a walk of the tree in four cases. Those are: after a normal load, after reloading from the binary form, after a truncated binary load that still leaves over 100 nodes, and after a failed text load. It should also check that the count returns exactly to the baseline once the document is dropped.